Today only one copy of the program can run per user. When the same user starts it on a second desktop, such as another X or Wayland display or another Windows session, the new start finds the first copy, asks it to show itself and quits. The window then comes up where the user cannot see it. The same happens when the second start uses a different settings folder. A start on another desktop, or with another settings folder, should count as a first start and open its own window where the user sees it.

Right now the SingleInstance constructor takes only a program name. On POSIX the socket address is that name plus the user's number, in the abstract namespace on Linux and as a file elsewhere. On Windows the event is "Local\" plus the name plus ".zeigen". So two starts by the same user always meet, whatever display they draw on and whatever settings folder they work on. The name being claimed is too coarse, and that is the whole cause. The cure is to put the surroundings into that name.

I give the constructor a second parameter, the settings folder, defaulting to empty so existing callers still compile. I turn the surroundings into a short mark rather than pasting them in raw. A socket path has a tight length limit, and display strings and folder paths can be long and contain any characters. So the mark is 16 hex digits of a checksum over one scope text. The folder goes into that text made absolute and with "." and ".." removed, so that two spellings of one folder still meet. I put both helpers in a detail namespace so tests can reach them. On POSIX the scope is the display plus the folder. On Windows the session namespace already separates desktops, so the folder alone is enough there. The display scope has to match how the program will actually draw: Wayland when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty or says wayland (and not xcb). A relative Wayland name gets XDG_RUNTIME_DIR in front. For X, the screen number after the dot is dropped so ":0" and ":0.0" match, and a leading "unix" is stripped.

Tests should pin down the following: the mark is always 16 hex digits and the same for the same scope; different scopes give different marks; and the folder scope treats "a/./b", "a/c/../b" and the absolute form alike. Callers that pass the settings folder still need checking.